Every deletion writes a Geloescht entry even when it removed no row, such as an ID matching nothing here. Those entries then go out in the next exchange and delete rows elsewhere. Only deletions that actually removed a row should be logged.

Right now the delete path probably records the table and ID in Geloescht whenever a delete runs, without checking whether a row went. In AnIDIsOnlyEverItself, deletions whose ID matches nothing leave Ersteller, Kategorien and Projekte at one row each, yet three log entries appear. The same pattern probably explains why a creator that was never stored gets logged, and why an entry another installation already deleted is logged again. The cause is tying the log write to the attempt rather than to the affected row count. I will make logging depend on the delete having removed at least one row, rather than filtering the log at export, so nothing empty is stored at all.

The test should expect zero log entries after the deletions that matched nothing. The later part of the test should still show one entry. There, a creator is applied under that same ID and a SetGeloescht deletion is then applied, which probably removes it. The original e1 must keep the name Creator throughout. The window and multi-installation tests need the matching expectations.